The crew's share box on the product register takes too much and says too little. When I type something wrong there, the message is just "Porcentagem inválida", and it does not say which box is at fault. It is also unclear whether "-5", "50.00" or a huge number is refused before anything is stored. The share should be a percentage from 0 to 100, with a comma decimal, and may be left empty. Anything else should be refused with a message that names the box, and nothing should be saved. The amount boxes for goods-in and expenses should name their box in the same way.

Today a crew percentage the product register cannot read, such as "dez", is refused with a bare "Porcentagem inválida". The other money boxes say a bare "Valor inválido". Neither message tells the user which box is wrong. I also cannot rely on the current check to refuse a negative value, a point used as the decimal separator, trailing text like "50 reais", or a value above 100. The crew's share is a percentage, and the box, the stored product and the payouts should all hold the same one.

I want one rule for the percentage. It is a number from 0 to 100 written with a comma decimal, and an empty box is allowed. Unreadable text, including negatives, "50.00" and "50 reais", gets "Valor inválido em" followed by the quoted box name "Porcentagem paga à tripulação". A readable number past 100 gets "Porcentagem paga à tripulação acima do limite (no máximo 100 %)". The price and amount boxes probably share the validation, so the same wording carries over to them: "Valor inválido em \"Valor\"" and "Valor acima do limite (no máximo R$ 99.999,99)". I would rather have one helper parameterised by the box's label and its maximum than keep a separate message at each call site. The existing tests that expect the bare "Valor inválido" in goods-in and expenses need updating to the new text.

The edge cases are these. "100" is accepted, "100,01" is over the bound, and "99999999999999" must report the bound rather than overflow into "invalid". "12,5" should be shown again as "12,5", and an empty box should stay empty rather than become 0.

In the register test, for each typed value I will search SUCO, press modificar, set the box and call salvar. A refusal must show exactly one dialog and return false. After a cancel, the box must show its earlier value again. An accepted value must be shown as typed after a new search. The window test should check two things: the message appears when focus leaves the box (focus stays there), and again at Salvar, after which the box has the focus with the text selected and bac2 is still NULL.